The field-edge and check-box-edge code each carry their own identical loop for finding a window colour that makes the edge visible against a background. If they drift apart, the two controls will stop behaving alike. I want one shared search, so both behave the same and future controls can reuse it.

Today WindowColorShowingFieldEdge and WindowColorShowingCheckBoxEdge run the same search. Each starts from the palette's active Window colour and returns it if the contrast already reaches minRatio. Otherwise it mixes from background toward the palette's WindowText in sixteen steps. At each step it sets that mix as the candidate's Window and returns the first one that reaches the ratio. If no step does, it falls back to the palette's own window colour. The only difference between the two is how contrast is measured: EdgeContrast for fields, and ContrastRatio of CheckBoxEdgeColor against the background for check boxes.

I'll put the loop next to MixColors in the colour helpers and pass the contrast measure in as a std::function that takes the candidate palette. Copying a third time or using a template would cost more. The header needs <functional>, and its comment should carry the note about the sixteen steps. Both callers become lambdas, and their behaviour, including the fallback when no step reaches the ratio, must stay the same. Tests should pin down three cases: the own colour is returned when it already passes, the first passing step is returned, and the own colour is returned when none passes.